The store contract tests and the settings tests each use a root-path constant named `kRoot`. With the settings tests growing new keys, it is easy to confuse the two, and the names may clash. The shared contract root should get its own distinct name, with no change to what any test checks.

Right now the registry-store tests build their paths from `settings_contract::kRoot`, a shared string holding "Software\\Orva\\KT-V818X". The typed contract suite uses it as well. The settings tests, meanwhile, have their own `kRoot`, from which they derive `kGlobal`, `kSafety` and now a Start key. Two constants named `kRoot` with different owners are easy to mix up, and they could collide if one scope ever sees both. I could qualify every use more carefully instead. Renaming the contract constant to `kStoreRoot` makes the split plain: the store contract is about a store's own root, not the settings layout.

The value stays the same, so the registry paths built from `rig.Base()` plus the global key don't change. That means `ValuesAreTheRegistrysOwnTypes` and `ANameTheOtherStoresRefuseIsRefused` should behave exactly as before. Every reference has to move together: the definition, the typed contract tests, these registry tests, and probably a header declaration and any other store's tests, which I still need to check. No new test is needed. The existing suite passing unchanged is the proof.